When a plan has a bending specification and as-bent columns, exporting its results from the plan window to CSV or to a workbook leaves out the specification's judgement and the as-bent outcomes. The export should match what `quorvanel-calc --schedule --spec` writes for the same file.

Today PlanWindow::ExportTo and ExportXlsxTo both build their text with ResultsText(model_.Rows(), model_.Used(), settings). They never pass the plan's bending specification, so the export ignores it even when the window has one loaded. ResultsText is gaining an optional specification argument that defaults to none, and it is also taking over each row's as-bent outcome and judgement. So on this side all I need is to hand it model_.Specification() in both export paths. The workbook path converts that same CSV through XlsxFromCsv, so fixing the text fixes both outputs. Because the argument defaults to none, other callers keep compiling.

A test should open a plan that has a specification file beside it and export both CSV and xlsx. It should check that the CSV bytes match the calculator's output with --spec, and that the two workbooks read back to the same sheet text.